The screenshot gallery, run under a virtual X server, covers the HUD, popover and player-control states, but not the video view. A regression there would go unnoticed: the test pattern losing its aspect ratio or colours, or the camera's moving picture never reaching the screen. The gallery should be able to capture the video view's window both while it shows the test pattern and while it shows the camera's picture. A test should check that each capture really shows that content.

Today each gallery state receives only the GalleryWindow and returns the screen area to grab. The existing screenshot test runs the whole gallery and checks that every state is written and is colourful. Nothing reaches the video view, so a broken upload path or wrong scaling would still pass. On the gallery side the state callback also gets a VideoStage. A helper shows the stage's window at the origin, waits for it to be exposed, and then waits until the view's upload count reaches a threshold. If no picture arrives within the timeout it prints a warning and grabs anyway, so the test has to catch the blank image itself.

In the test file I am adding a new case that asks only for "video-pattern" and "video-camera". It uses the same xvfb-run command, 1920x1200x24 screen, software GL and null audio driver settings as the existing gallery test. Both PNGs must be 640×480. The pattern is 16:9 inside a 4:3 window, so it keeps its shape on black bars: the pixel at (20, 20) must be pure black. The first bar is 75 % white, so a pixel at (20, 120), inside that bar, should be near 191 in each channel. I allow ±2 for rounding in the software renderer.

For the camera I can't know the exact frame, so I sample every fifth pixel in rows 60 to 419 and require more than 500 distinct colours. Those rows stay clear of the top and bottom edges. The threshold separates a real moving picture from black or a flat fill. I add the QColor include for the comparisons. The test skips when xvfb-run is missing, as the others do.